A person's double click can still press something that was not under the pointer when they began. Today a click is held back only while the control, or what holds it, has not yet rested a double click's interval. The second click of a fast double click can land on a button or alert that slid or rose into place after the first click, once that button has rested briefly. Enter and Escape behave the same way.

There is a second problem on a keypad. When the pad refuses a few clicks in a rapid burst and accepts the rest, a code gets typed with its first digits missing. Clicks of one hand's double click should press only what rested before the first of them. A pad should take a burst whole or not at all.

Right now the dispatcher's settling check asks one thing: has the hit control, or an ancestor, rested a double click's interval where it is? That check knows nothing of the clicks that came just before. So a second click arriving soon after the first still reaches a button that came to rest after that first click. I want to track a run of presses. A click goes on with the run if it lands within kSamePlace points of the previous click and sooner than View::kSlowestDoubleClick after it. While the run lasts, settling takes the run's first press time and refuses any control that came to rest after it. I'll expose kSamePlace publicly so tests can click just outside it.

Keys need their own run, driven through noteKeyPress. Only a key that pressed something begins a run. A refused key does not, so it doesn't hold back the keys after it. Keys carry no position, so distance is ignored for them. A run should belong to the main loop's life token, so a torn-down loop doesn't leak an old run. For pads I'll keep a separate burst record: once a click on keys is refused (on the keys themselves, Keyboard::liesOnKeys, or where they are rising to), every later click in the burst is refused until a pause longer than kSlowestDoubleClick.

Existing transition tests probably click twice at one point, and those clicks would now chain into a run. They need to click farther off than kSamePlace, or wait until the run is over. Tests should pin down four things:
- a repeat click in the same place is refused until kSlowestDoubleClick has passed;
- a click farther off than kSamePlace is not held back by the run;
- Enter on a default button follows the same rule;
- a pad burst is taken whole or not at all.